In the About box, the registered owner and organisation names are set when the window opens. In some fonts such a name stands taller than the empty label it was laid out for, so it gets clipped. The names should show in full, and the window should still open centred on the main window.

Right now showEvent calls the base TForm::showEvent, centres the frame on the main form's frame, and only then calls FormShow. FormShow fills Label9 and Label10 with the owner and organisation strings. The labels were sized while empty, so a name whose glyphs are taller than that size does not fit and is cut off. I want FormShow to call FitTexts once the texts are set, so the labels can grow to hold them. FitTexts probably resizes the labels and maybe the form too; I still need to check what it does.

The order matters. If fitting changes the form's size after it has been centred, the window ends up off the middle. So I move FormShow ahead of the centring, and the frame geometry is taken after the size has settled. For the main-window-is-this or no-Application case, the code skips centring as before. A test should load a tall-glyph name and check two things: the label is not clipped, and the frame stays centred on the main window.